The definition of kWidenFlip is wrapped across two lines even though it fits on one, which doesn't match how the file would look after running the formatter. Reflow it to the formatter's expected layout so formatting checks pass and future edits don't produce noisy whitespace churn.

kWidenFlip is defined as (0x1Fu << 25) | ((kCodebookXor & 0xFFFu) << 13), split after the equals sign. The whole declaration fits within the line limit on a single line, so the formatter would join it. It probably got wrapped by hand or under an older limit. Because of that, running the formatter on this file produces a diff, and that breaks a format check or clutters unrelated changes.

The fix is purely layout. I join the declaration onto one line and leave the expression untouched, so kWidenFlip keeps the same value. The existing static_assert, which checks kWidenKeep == 0x81FFE000u and kWidenFlip == 0x3F6C0000u, still guards the constants at compile time, so no new test is needed. I won't touch kWidenKeep or the surrounding comments, since they are already formatted. Other files may need the same kind of reflow, and that is worth a separate formatter pass.